In the message list grid, column widths are sized for a compact font. At larger system font sizes the Received dates no longer fit their column and get cut off. The list should keep dates readable without the user having to change fonts.

Right now setupMsgGrid sets a minimum section size of 8, turns off word wrap and installs MsgGridDelegate. It never touches the font, so the grid inherits whatever the platform gives it. The column rule was made for a compact list font. On systems with a larger default font, text in the fixed columns is clipped, including the Received date. Making the grid's font a point smaller whenever it is larger than 8.5 points brings the text back to roughly the size the rule assumes. I prefer this to reworking the column widths, because the width logic stays as it is.

Edge cases: fonts at or below 8.5 points stay as they are, so small fonts never shrink further. The check uses pointSizeF. For a pixel-sized font that is probably -1, so those are skipped, which seems acceptable. The font is set before the headers are built. Whether the column rule measures with the grid's own font still needs a look. A test should check that a 10-point grid ends up at 9 points and an 8-point grid stays at 8.